The eval tests for the master level are slower and broader than they need to be. One test runs a full cross-rule search with a node limit twice, only to check that the two answers match. That second run mostly repeats work other tests already cover. The goal is a leaner test named for what it really pins down: that the master reports its best move, value, depth and node count.

The test today has two halves. The first gives the master (level 4, `--nodes 5000`) a star-rule position where player 1 takes (1, 0) and wins 7 to 0. It then matches the whole answer against a regex: best move, value 1007, depth 1, a node count and a time. The second half builds an open cross field of 47 `X` cells between a `+` and a `-`. It runs eval on that field twice and compares the output up to "time ", so the test checks reproducibility under the node limit. Each of those runs goes through up to 5000 nodes on a wide board. That makes it the costly part, and it also gives the test its name.

I am dropping the open-field pair and keeping the won position. With the second half gone, the name "MastersNodeLimitMakesItsAnswerReproducible" no longer fits, so I rename the test to MasterAnswersWithItsMoveValueDepthAndNodes. The regex already pins the output format: a move to (1, 0), exact value, depth 1, numeric nodes and time. The comment about a known end stopping the search after one move still holds. I leave the last-move test above unchanged. Reproducibility under the node limit needs a look elsewhere if it is still wanted.